Several places that trap a DmError write the same three-part report to the activity log: a dash line, a "Name:" heading, and the error's number, source and description. ConnectLibrary keeps a private helper for it, while CheckSQLSettings and the move preview spell it out by hand. This copying can drift and makes the report harder to change. I want every trapped-error report written one shared way, with log output unchanged. I also want the case-sensitive check of the current library name in CheckSQLSettings marked as deliberate, so nobody "fixes" it.

In this file, `runtimeErrorTail` writes a dash line, "ConnectLibrary:", and then `ReportError` with the number, source and description it is given. It has two callers. In `switchTo`, when `bindPassThrough` fails, it is called with 0 and two empty strings. The `catch` in `ConnectLibrary` calls it with the fields of the trapped `DmError`. `CheckSQLSettings` repeats the same three calls inline under its own heading, then writes one more dash line. The move preview in the migrate code has another inline copy. The three copies can only stay identical by care.

I will report through one shared routine that takes the log, the heading name and the `DmError` itself. Passing the error whole is simpler than passing its three fields. For the `bindPassThrough` path, I build a `DmError(0, QString(), QString())` so the output stays as it is now. Once that path is covered, `runtimeErrorTail` has no callers left and goes away. `CheckSQLSettings` keeps its trailing `WriteDashLine` after the shared call, because that second rule is part of its current output. I still need to check that this file includes whatever header declares the shared routine.

The comparison `current == libraryName` in `CheckSQLSettings` is case-sensitive. In `LinkMemo::savedFolder`, library names are compared with `Qt::CaseInsensitive`. I leave the check as it is and add a comment saying it is case-sensitive on purpose, so it is not mistaken for an oversight.

A test should check that the log text is unchanged in three cases: a trapped error in `ConnectLibrary`, a pass-through bind failure with error 0 and empty strings, and a trapped error in `CheckSQLSettings`, which must still show its extra dash line.